The Ik-opa section of the report states the marginal rate for the grandchildren even when the grandchildren owe no inheritance tax. It then shows a rate that has nothing behind it. When no tax falls on the grandchildren, their marginal rate should read 0,0%, so the line matches the figures above it.

In AddIkOpaSection the line "Marginale tarieven zijn resp. …% en …%" prints the child's rate, Getallen[IkOpaTariefKind], as it stands. For the grandchild it always prints Getallen[IkOpaTariefKleinkind] divided by 10. That value is probably a bracket rate the calculation keeps whether or not the grandchildren are taxed. So a case where IkOpaBelastingKleinkind comes out zero still reports a nonzero grandchild rate, and the reader takes it for a contradiction.

I'll make the rate depend on the tax actually owed. The test is IkOpaBelastingKleinkind > 0, and otherwise the rate is 0.0. Clearing IkOpaTariefKleinkind in the calculation might look simpler, but other code may read it, so I limit the fix to the printed line. The child's rate stays as it is. A negative tax also counts as no tax here. A test should pin down a golden Ik-opa report where the grandchildren owe nothing and show "0,0%" in the second position. A case with tax owed should still show the divided rate.